The layout planner picks the bitmap and tooltip for the minimize and maximize buttons in each layout mode. Today it refers to them by raw resource numbers, kept as private constants in its own file. The rest of the toolbar code and its tests do the same with bare integers like 172 or 5021, so nothing links these numbers to the resources they name, and a bitmap id could be passed where a string id belongs. The planner and its results should name button bitmaps and tooltips through the project's shared, typed resource identifiers, and the tests should check them by name.

Right now PlanLayout takes its values from a file-local block of constants: kBmpRestore, kBmpMinimize and kBmpMaximize hold 172, 173 and 174, and kTipRestore, kTipMinimize and kTipMaximize hold 5019, 5020 and 5021. It writes them into int fields of LayoutPlan. In maximized mode the maximize button gets the restore picture. In minimized mode the minimize button gets it and the buttons are disabled. The numbers are correct, but they are untyped copies of the resource table. The toolbar button specs and the tests repeat the same integers on their own, so a renumbered resource could drift silently, and nothing stops a tooltip id from landing in a bitmap field.

The shared header already gives scoped BitmapId and StringId enums, so I will retype the four LayoutPlan fields to those types. Their defaults become the restored-mode values instead of 0, because a zero enumerator probably does not mean anything. After that, the planner can use BitmapId::kMinimize, StringId::kTipRestore and the rest directly, and the local constants go away. I prefer this to moving the constants into a common int header, since only enum classes catch mixed-up ids at compile time. The mapping per mode stays exactly as it is: which button gets which picture and tip, the pane rectangles, the toolbar placement, and buttonsEnabled.

Everything that reads these fields now gets enums. That includes the code that applies a plan to the toolbar buttons, the button spec table, NormalBitmapId, the quit button's tooltip helper, and LoadString and LoadSkinBitmap. All of them need to accept the typed ids. Streaming an enum in a test failure message probably won't compile, so those messages should print the button id instead. The layout test should check by name that maximized mode gives the maximize button BitmapId::kRestore, restored mode gives StringId::kTipMaximize, and minimized mode gives the minimize button StringId::kTipRestore.